VOma writes its measure records (the FCRV and FED pairs and DBL) with snprintf "%.2f". That pulls in printf's format parsing on a path that is otherwise printf-free and fast. The output is part of the file format, though. It has to stay byte-for-byte identical to what "%.2f" produces in the C locale, for every float: rounding, halfway cases, negative zero and the extremes.

Today WriteMeasurePair formats both values into a 128-byte buffer with one snprintf call, "%.2f;%.2f", and clamps the returned length. DBL does the same with a 64-byte buffer. The other writers already use small helpers like PutInt in the output header, so I want a matching fixed-two-decimals helper there. std::to_chars with chars_format::fixed and precision 2 on the value widened to double is the natural choice. It rounds from the exact binary value, as glibc's printf does, so 2.675f (stored slightly below) and a value like 0.125f that is exactly halfway should come out the same as printf. A hand-rolled scale-by-100 routine would get exactly these cases wrong. The buffer bound needs care. -FLT_MAX has 39 integer digits, plus a sign, a point and two decimals, so I reserve 48 bytes. The pair buffer is then twice that plus the separator. With the bound sized to the worst case, the clamp goes away.

The test has to pin down equality with snprintf "%.2f" directly. It should cover 0 and -0 (printf gives "-0.00"), tiny values that round to ±0.00, and halfway-looking decimals like 0.005, 0.015, 2.675 and 99.995. It should also cover ±1e10, ±3.4e38 and denormal-adjacent 1.17e-38. On top of those I add a stepped sweep of bit patterns from 2^-7 up to 2^31, in both signs, so that every exponent gets exercised.